Every new session rebuilds the agent-only start of its system prompt. That start holds the agent's name, the prompt and agentic-loop parts of its system prompt, and the tool catalogue line. Rebuilding it means UTF-8 cleanup and splitting the loop section each time, even though none of it changes after the agent is set up. This work should happen once per agent, and new sessions' prompts must stay exactly the same.

Right now build_system_prompt takes the Agent, runs utf8_lossy over definition().system_prompt, and splits out the agentic loop with split_agentic_loop. It then appends "You are <name>.", the prompt with the tool-use sentence, the loop, and the "Available tools:" line built from tool_catalog_text(). After that come the workspace lines and the memory block. The first four pieces depend only on the AgentDefinition and the catalogue text. The Agent fixes both at construction, so doing this work per session is wasted. I split those lines into a free function taking the definition and the catalogue text. The Agent calls it once in its constructor and stores the result next to tool_specs_. build_system_prompt then starts from agent.system_prompt_head().

One point needs care. The new member is initialised from definition_ and tool_catalog_text_, so it must be declared after both in the class. I put it after tool_specs_. I keep a free function instead of a lazily cached one so it stays testable without an Agent. The memory block is still converted with utf8_lossy per call, because it varies. A test should check that the head ends with the line feed after the catalogue, and that the full prompt is unchanged, including for a system prompt with invalid UTF-8 or no loop tags.